The list control keeps its own copy of where its data lives, which the host has to push in and keep up to date. If the application switches data file or server connection, the list can go on describing the old one. Copy then writes a stale source into the clipboard header, and the same-source check on paste compares against it. Printing decides on the stale open flag. A paste also hands the receiving list only bare settings, so every host has to open the source itself. The list should follow the application's live connection. A paste should arrive with a connection already opened on where the rows were copied from.

Today CSmListCtrl holds an SmListSource in m_source, set through SetSource and returned by reference from Source(). Everything reads that struct. CopyToClipboard builds the header from m_source.file or SmSourceConnectText(m_source). ReadClipboard falls back to m_source for a header without a kind, borrows m_source.password when server and user match, and compares names against m_source to set sameSource. PrintInfo bails out on !m_source.open. Because the struct is a snapshot, it is only as right as the host's last call to SetSource. That is the root of the staleness.

I want the list to hold a CSmDatabase pointer through SetDatabase and derive its source from it on demand. Source() becomes a computed value. With a database it reads IsOpen, GetKind, and either GetFileName(false) for kind 0 or GetConnInfo for server kinds. Without one it falls back to m_source, so hosts and tests that never set a database keep working. It now returns by value, so CopyToClipboard and ParseClipboard each take one copy into a local (own) instead of calling it repeatedly. One edge is a database that exists but is closed. Then I return open=false with only the kind filled in, which matches the old "not open" behaviour for copy and print.

On the paste side, subclasses now receive a CSmDatabase& instead of a settings struct. I split the old text parsing into ParseClipboard, which still produces an SmListSource. ReadClipboard wraps it: it sets the kind on the passed database and, when there is a name (file for kind 0, database otherwise), opens it with a CSmConnInfo of that kind, which for server kinds carries server, user, password and database. If the name is empty the kind is set but nothing is opened. Paste owns a local CSmDatabase and closes it after InsertPastedRows. Keeping the parse separate lets the password-borrowing and same-source logic stay testable without touching a real connection.

Parsing connection text is duplicated here. The local ConnectValue helper hand-rolls upper-case key lookup for DSN/UID/PWD/DATABASE versus Data Source/User ID/PassWord/Initial Catalog. CSmDatabase already has ParseConnectString(text, kind), so I drop the local helper and use that. The two then agree on key names and quoting. It is worth checking that ParseConnectString handles both kinds the same way the old helper did.

The header declaration changes: the forward declaration of CSmDatabase, the m_db member, the new ReadClipboard and InsertPastedRows signatures, and ParseClipboard. Every subclass overriding InsertPastedRows or ReadClipboard has to move to the new parameter type. I still need to look for those across the project, along with the hosts that should now call SetDatabase.

Tests should open a real kind-0 database on an empty file under the test home and attach it with SetDatabase. The copy test should check that the clipboard header carries that file's path. It should also check that the paste arrives with a database of kind 0 opened on the same path, and that sameSource is true. Switching the target list to another file must flip sameSource to false. The server test should still check that the cut header omits the password.